When a size class holds one reference file and many candidates, every comparison reopens the reference from scratch. Large classes therefore pay the reference's open cost again and again. The reference should stay open across its comparisons, and grouping results must not change.

Right now GroupSizeClass pops a reference off the back of working and scans the remaining candidates. For each one it calls run.compare with the two paths, so the comparison function opens the reference file itself on every call. With k candidates that is k opens of the same file. I want the comparison to receive something it can keep state in across the scan. So I make a ComparisonReference per reference, set its path, and pass it by reference to run.compare. Once the scan loop ends I call ReleaseReference on it, before the erase that closes up the working list. That way whatever the comparison opened is closed before the next reference gets picked.

The compare signature changes, so every caller and fake has to follow. GroupAll probably switches to CompareWithReference, and FakeCompare reads reference.path. Candidates skipped by the "returning 0" path never touch the held reference, which is fine. A test should check that the held scan gives the same report, console lines and totals as a plain scan that opens both files on every comparison.